Against a clock, the column dive makes one roster by diving and then only tries random windows of days. It never searches the full tree, so on small instances it gets stuck short of the optimum. For example, on the twenty-nurse, three-shift benchmark it should reach the proven optimum and then stop. I want the timed dive to search properly over cells. It should still fall back to plain diving when the relaxation is too slow for that, and only ever report strictly better rosters, starting from its first whole one. It must keep fixed cells as they are and end promptly after a stop.

Today `Run` generates columns, calls `Dive` to fix leading rows, frees every row and runs branch and bound over the columns it gathered. After meeting the searches, `Improve` loops over random windows of days. Each window keeps the cells outside it as `m_best` has them, prices again, and runs a short `Whole` if the relaxation comes a whole point under the best cost. The dive decides rows greedily and the windows only reshuffle part of the month. Neither ever proves anything or explores a branch it once left. So the run plateaus, and the benchmark optimum is out of reach.

I want a real branch over cells. A cell whose codes the relaxation splits either holds its leading code or never holds it. I descend depth first into the keep side and also keep any other cell that has at least a given share of one code, which finds a good roster fast. The bar side goes on an open list with its bound. Branches whose bound cannot come `kWholeStep` under the best are dropped, and the leading column of each row is tried as a roster at every node. Branching on whole rows, the way the dive does, would be coarser and gives poor bounds.

The current `m_kept` holds one code per cell, which cannot say "not this code". So I replace it with `m_barred`, a flag per cell and candidate. `RowBeyond` charges `kNotKept` on barred entries, and `HoldsKept` tests them. `KeepOutside` and the branches both go through one `Apply` of decisions. The master needs `Bar`, `IsOpen` and `SharesOf`. A decision can shut every column of a row, so before pricing I build the cheapest column that respects the decisions. If there is none, the branch is infeasible.

Nodes should be cheap to cut. So `Generate` returns a bound rather than a bool: the objective plus each row's lowest reduced cost, since every row takes one column. That lets it stop once the bound passes the cutoff, with infinity meaning unsolved. `Price` therefore filters by `HoldsKept` before taking the reduced cost, so that barred columns do not spoil the bound.

There are several edge cases. Only free cells count in `Split` and `HoldsKept`, because fixed cells may hold codes outside the candidates, which `ChoiceOf` could not place. On a large roster one node is slow. So I branch only if the root relaxation took under `kBranchingShare` of the time left. The first pass also gives up if no whole roster comes within `kFirstRosterShare`, and the dive takes over after clearing the decisions. Rounded leading columns can be poor, so `better` hears nothing until the first whole roster, and then hears every strict improvement. After that, windows and passes with keep shares of 0.9 and 1.0 alternate. Each stops after so many idle tries.

`CDiveRun` has to change with this. It now meets the searches on the first roster reported and posts each later one, and it still leaves if it never met. Without a clock it keeps the plain `Run`. Tests should drive the search with a huge and a tiny time budget, which probably take the branching and the dive paths. They should check that at least two rosters come, each strictly better, with fixed cells kept and few stop queries after the stop. A benchmark should check that the twenty-nurse, three-shift instance reaches no hard violations and penalty 1001 within the patience limit.